The batch scoring path (the one that fills a whole matrix natively for a chosen metric) knows nothing about the affine-gap Gotoh measure. A caller who asks for Gotoh's distance, similarity, normalized_distance or normalized_similarity across many strings gets no native support there, unlike the edit metrics. I want Gotoh handled natively in batch scoring. For any pair, penalties and cutoff, each kind must give exactly the value the scalar function returns, including the cutoff clamping and the empty-input cases. Then switching a workload to batch never changes its results.

Right now the affine-gap module has four separate scalar functions. Each calls `costs` with the Python objects, the two penalties and the optional processor, and gets back a `GotohCosts` holding `dist` and `max` in hundredths. Each then applies its own formula and cutoff rule. Distance is `dist / 100`, becoming `cutoff + 1` when above the cutoff. Similarity is `(max - dist) / 100`, or 0 when `max` is 0, and is clamped to 0 below the cutoff. The normalized distance comes from `normalized`, which is 0 when `max` is 0, and is clamped to 1.0 above the cutoff. The normalized similarity is its complement, clamped to 0 below the cutoff.

Batch scoring cannot reuse any of this, because all four functions start from Python objects and a processor. The batch code already holds processed `types::Seq` values and a `MetricScorer`. It dispatches through `score_metric` to an entry for each metric except soundex, with jaccard and sorensen_dice sharing one. For Gotoh, that entry has to map a raw `GotohCosts` to a value for a given `MetricKind` and cutoff. The scalar code keeps that mapping locked inside the four bodies.

One option is to copy the four formulas into the batch side. I'd rather not, because the cutoff rules are subtle and two copies would drift apart. So I move the per-kind arithmetic into one `kind_value(kind, costs, cutoff)` that switches on `distance::MetricKind`. The scalar functions become a single template, `kind_function<Kind>`, that computes the costs and defers to it. Keeping it a template, not a runtime parameter, preserves the plain function pointer that `frame::function_def` needs for each registered name. The switch covers every enumerator, but I still end with `return 0.0` so compilers don't warn about falling off the end.

The batch entry, `score_gotoh`, goes in the `vantomir::distance` namespace next to the other metric entries. It converts `open_penalty` and `extend_penalty` with `affine_gap::hundredths`. It uses `types::with_common_width` to run `algorithms::gotoh_raw` on the two sequences, then passes the result through `kind_value`. That means this file needs `distance/batch_metric.hpp`. It also relies on `MetricScorer` gaining the two penalties, whose defaults are 1.0 and 0.5. I still need to check that those match the scalar defaults in `kSignature`. I also need to check where the scalar path rejects bad penalties: if `costs` validates and `hundredths` does not, the batch caller has to apply the same check before any cell is scored. Elsewhere, `MetricName` needs a `gotoh` member, and `metric_scorer_from_name` has to accept the `gotoh_` prefix. `score_metric` has to dispatch to this entry. `integral()` must report false for Gotoh, since `dist / 100` is fractional even for the distance kind.

The edge cases are mostly inherited, and sharing `kind_value` keeps them identical. When both inputs are empty, `max` is presumably 0. Similarity then gives 0.0, normalized distance 0.0 and normalized similarity 1.0. A cutoff exactly equal to the value is not clamped, because the comparisons are strict. Mixed widths, for example bytes against str, go through `with_common_width`, the same helper the other entries use.

A test should compare the batch result with the scalar function, cell by cell, for all four kinds. It should cover default and non-default penalties, cutoffs that do and do not trigger including the boundary value, empty strings on one or both sides, and inputs of differing character widths. It should also confirm that the batch output type for Gotoh is floating point, not integral.